The statistic-choice form decides for itself which language column of the rules tables to read, checking the data language codes by hand. Other new-character forms repeat the same choice, each a little differently: one falls back to French, another leaves its labels untouched. I want this form to pick the localized stat names the same way every other form does, and to open the rules tables the same shared way, so that supporting or changing a data language happens in one place.

Right now the constructor of frmStatChoises opens the Stat table through rulesread::Open and, for each of the first ten rows, sets Statistics[k] from StatEn when ModGeneral::DataLanguage is 1000 or from StatFr when it is 5000. For any other code it silently keeps the layout's text. LoadData and HandOver also open Profession and the Adolescences Rank query through rulesread::Open. The same language test is copied into frmStatGainRolls, the weapon and list chooser, and frmInitChoise's local lang helper. Those copies disagree on the fallback, and frmInitChoise even hard-codes CultureFr. So the fix is to route every language-column lookup through rules::LangCol and every table open through rules::Open, rather than patching each copy's if/else.

In this file the label loop becomes one call, rulesread::Text(rs, rules::LangCol("Stat")). The ten-row bound and the Eof check stay. I still need to check what LangCol returns for a language that is neither code. If it returns something the table lacks, Text probably raises. The surrounding try then leaves the layout's names, as the comment says, instead of the old per-row skip. The Profession lookup and the Adolescences Rank query only change how the table is opened, and the Find calls stay as they are. A test should check that the English and French settings give the right stat names in order, and that an unsupported language leaves the form usable with the default labels.